Each showcase program that opens a Tolvani window for screenshots, such as the right-panel one and the agent-tab one, carries its own full copy of the window and ImGui setup. That copy covers the GLFW window, the OpenGL backend, fonts, theme, fake ports with a system clock, the render loop with its background clear and pacing, the "listo" signal and the teardown. The copies drift and are tedious to keep in step. I want these showcases to share one setup. Each program should keep only the scene it stages and its per-frame work, and behave exactly as it does today from the screenshot script's point of view.

Right now the right-panel showcase does everything by hand. It initialises GLFW and creates a 1440×900 "Tolvani" window with vsync. It creates an ImGui context with no ini or log file, wires up the GLFW and OpenGL3 backends, and installs the fonts. It builds an Aplicacion from PuertosFalsos with a RelojSistema clock, sets ajustes.oscuro and applies the theme. Then it loops. Each pass polls, starts a frame, calls actualizar, renders, clears to color_fondo, swaps and sleeps 30 ms. On the fifth frame it prints "listo" and flushes. At the end it resets the app before shutting down the backends, the context and GLFW. The agent-tab showcase holds an almost identical copy, which is the real problem: any fix to setup or pacing has to be made twice, or more if other showcases share the pattern.

I'll pull all of that into a shared helper in estilo/vitrina.hpp. Vitrina::abrir(oscuro) returns something falsy on failure, so main keeps its `return 1` path. It owns the app, exposed as vitrina->app, already built with fake ports, the system clock and the dark setting applied. abierta() reports whether the window is still open. marco(f) wraps one frame around a callback. Vitrina::avisar_listo() prints and flushes the ready line. The callback form matters because the agent showcase has to do its registro work inside the ImGui frame, around actualizar, and not before or after it. A helper that only ran actualizar could not serve that program. The teardown order, app first and then the backends, has to move into the helper's destructor, since main no longer performs it.

I'm choosing this over a helper that runs the whole loop and takes a frame count. The two programs signal on different frames: the panel on the fifth, the agent tab on the sixth, after dumping control rectangles. Keeping the loop in main lets each one decide when and what to print, while the ceremony lives in one place.

Some details need care. In the right-panel program I'll count frames from 1 in the for header and test for 5, which matches the old pre-incremented counter firing on the fifth frame. The agent program keeps its own counter and `++marcos == 6`, since its lambda reads `marcos == 5` to choose the registro frame. `auto& app = vitrina->app` must stay a reference to the owning pointer, so that `app->` keeps working in the scene-building code. consola_min stays a per-program setting, applied after abrir. The 30 ms sleep and the background clear are probably inside marco now. I should confirm that, because dropping either would change what the screenshots capture.

Both files lose their thread, GLFW, ImGui backend, puertos_falsos, fuentes and tema includes, and the right-panel file also loses chrono. The build needs the new vitrina source linked into every showcase target, and that still needs checking. Any other showcase with the same boilerplate should move over too.

For verification, the screenshot script is the test. It has to work with each tab, with --min, --oscuro, --esperando and --error, and with the agent scenes. It should still see "listo" at the same frame, the agent program's control lines should print before it, and the captures should match the previous ones pixel for pixel. A window-creation failure should still exit with status 1.